The fact index gives no clear answer when working memory holds several equal facts, which it can do while fact duplication is on. Callers need a dependable rule. A lookup should return the earliest of the equal facts that is still indexed. Removing a fact should remove only that exact object, and only once. The other equal facts should stay in place, and every reference the index took should be released. The index should also use less memory per fact and stay O(1) on average, because working memory builds one for every fact it holds.

Today TFactIndex keeps its own open-addressed array of TEntry (hash, fact), with linear probing, tombstones for removals and a Grow step that doubles the array or rebuilds it. Add drops a fact into the first empty or tombstone slot on its probe path. A fact added later can therefore take a tombstone slot ahead of an earlier equal fact in the same chain. The "earliest equal" FindEqual returns then depends on the order of removals rather than the order of indexing. The hash is also a std::function, which is heavier than it needs to be.

I plan to keep a single entry for each distinct fact in a boost::unordered_flat_set of TKey. TKeyEqual compares the hash first, then identity, then Equals. The earliest indexed fact owns the entry, and the later equal facts wait in FEqualLater under it, in indexing order. Both boost containers handle growth and hash mixing. That lets me drop ProbeStart, Grow and the tombstone bookkeeping instead of patching the probe order. The hash becomes a plain function pointer, and the constructor becomes noexcept.

Remove needs care. It first finds the entry by equality. If the owner is this very object, it erases the entry and promotes the first later fact, if any. Otherwise it looks for the object in the side vector. A fact that is equal but was never indexed itself must return false. Adding a removed fact again puts it at the back. Clear releases both containers. The test should check all of these cases, plus Count, and that the refcount of each removed fact returns to what it was before indexing.